The map's look choices from the Affichage menu cannot reach the renderer today, so neither the live view nor --snapshot output can honour them. The renderer should keep the player's chosen look, defaulting to the usual one, so both paths draw the map the same way.

MapRenderer has no notion of the player's display choices now. It holds the geometry, overlay, places, font and an optional notes pointer set through SetNotes, and it paints one fixed look. The Affichage menu's options live in a MapLook value elsewhere, but nothing carries it down. I'll give the renderer a MapLook member held by value, not by pointer like the notes. It's a small set of choices, so copying avoids any lifetime rule, and a default-constructed value means "the usual look" with no null case to handle. SetLook and Look are the whole interface.

CZerimView wraps this with its own SetLook, which forwards and calls viewport()->update(). Its Look reads back from the renderer so there is only one copy. SnapshotOptions gains a look field, and RenderSnapshot applies it before Paint. A test should check that a renderer left alone reports the default look, and that a snapshot with non-default choices differs from the default render. The paint code that reads m_look still needs its own look.